The simulated oven board now starts up at its own fixed start-up time scale. It keeps that scale until it is READY and moves to the scale a test asked for only when it is told to. The process-data firing tests never tell it. They also wait with fixed wall-clock timeouts. So a firing runs at the wrong pace and the waits for RUN, READY, ERROR, board output and the FTP upload can give up too soon. These tests should run the firing at their own scale again and time their waits to match, so they stay reliable.

Today the fixture's setup starts the board with the test's options and waits up to kStartMs for ST_READY. It then goes straight on to download and start the firing. Every later wait takes a plain constant as its timeout: kStartMs for ST_RUN, kFiringMs for the return to ST_READY or for ST_ERROR, and kUploadMs for the process-data upload and for the "performProgramEnd() AFTER STOP REQUESTED" line. These constants were chosen on the assumption that the board runs at the scale in the options from the first moment.

That is no longer true. The board runs its start-up at SimBoardProcess::mcdStartUpTimeScale and stays there until the test, once READY is seen, calls board().goOnAtTimeScale(). The sibling suites make this call: the power-failure, firing and module-run fixtures. The module-update test even sets its scale to the start-up scale on purpose. Without the call here, the short vacuum firing would run at the start-up scale. The timeouts sized for the test's scale would then no longer match the simulated durations. The push checks compare each second of the uploaded rows against the status pushes, so pace matters for how long the test takes and whether its waits fit.

The fix has two parts. In SetUp, right after READY, I call panel.board().goOnAtTimeScale(kStartMs) and attach the same output tail as the READY assertion. Then every wait that spans simulated time goes through panel.board().bound(...): the ST_RUN wait in startFiring, the ST_READY wait after the firing, the upload wait in uploadedRows, and in the error-133 test the push predicate wait, the ST_ERROR wait, the output wait and the final upload wait. bound() probably turns a nominal timeout into one that fits the board's current scale. I use it rather than raising the constants, because the sibling files use it the same way and a larger constant would hide real hangs. I leave the initial READY wait in SetUp on the raw kStartMs, as the other suites do before goOnAtTimeScale.

One edge case is the error-133 test. It reuses the same fixture, so it gets the scale switch from SetUp. I still need to check that nothing in it restarts the board, because a restarted board goes back to the start-up scale until READY, as the power-failure test notes. The empty download mid-run leads to ST_ERROR rather than READY. Its waits happen after the switch, so bound() applies there as well. Another point: goOnAtTimeScale itself gets a timeout. I give it kStartMs, matching the power-failure and firing call sites.

Some formatting in the file also changes. The "Tset" and "Tmeas" push-check entries, the "controller" row check and the streamed failure message get reflowed to the line length. These are layout only: the lambdas, kRampStep, kTemperatureStep and the message parts stay the same.

For testing, EveryColumnFollowsTheStatusPushes should still match every uploaded second against the pushes, for each parameter, with and without the press module. The error-133 test should still see lastError 133, the stop-request line, no program file left and files ending in "_1". The waits should now fit the board's real pace instead of depending on luck with the start-up scale.